The Qt effect-dialog test that drags out a block and picks the effects item from the grid's menu is unreliable. It does not dependably reach the dialog it means to drive. It also depends on hard-coded Chinese captions for both the menu item and the "chase" entry in the effects list, so any change to those texts breaks it for the wrong reason. The test should find and drive the dialog whenever it opens, pick its items the same way the program itself names them, and fail with a clear message instead of stalling when something is missing.

At present `onBlock` queues a zero-delay single-shot whose body sits in `QTest::qWaitFor` until a `qt::EffectDialog` becomes the active modal widget. Only then does it run `act`, set `acted` and reject the dialog. The trouble is where that wait runs. The dialog opens inside the menu's choice, in its own modal event loop. If the single-shot fires early, for instance inside the menu's loop, the dialog's loop ends up nested under `qWaitFor`'s processing. The predicate then cannot be checked again until that inner loop returns, which only happens once the dialog is closed. So the code that is meant to close the dialog is stuck underneath it.

I want a watcher that never waits in place. A repeating `QTimer`, here with a 20 ms interval, can check `activeModalWidget()` on each tick and return at once when there is no dialog yet. Its ticks run inside whatever loop is current, including the dialog's own. Once it finds the dialog, I set `acted`, stop the timer and only then call `act`. The ordering matters because `act` clicks widgets and may spin loops of its own, and a tick arriving during that must not start a second pass. The early return on `acted` guards the same case. The timer is a local, so it dies with `onBlock`, and the closing `qWaitFor` on `acted` still reports "the effect dialog did not open".

The captions are a second weakness. The menu caption should come from the form's own action, `form->Effects1->caption()`, rather than the literal string. Inside the dialog, the chase entry can be found by its position in the catalogue, taken from `fx::findEffect("chase")` minus `fx::effectCatalogue().data()`. This assumes the list shows the catalogue in order. I pin that down by asserting the list has 13 rows, and after the click that `currentRow()` equals the chase index.

The shared menu helper needs a matching change. When no action in the open menu matches the caption, it should press Escape before failing. Otherwise the click that opened the menu never returns and the test hangs instead of reporting the missing item. Whoever reads the test should get a failure naming the item, not a timeout.